Pictures grabbed from a video today carry nothing that ties them back to their source unless --provenance is used. That option only fills a comment segment, and it is refused for WebP. I want a --metadata option that writes standard Exif and XMP into every picture, whether JPEG, PNG or WebP. It should record the frame's date and time: the video's creation time plus the frame's time, when the video has a creation time. It should also record the program, the video's name and SHA-256, the frame's number, its exact time and the time base. The picture data itself must stay unchanged, so that photo tools and catalogues can file frames by when they were shot and where they came from.

Right now TakeConsecutive waits for frame numbers only when report or provenance is set. DescribeFile hashes the video only for a report, and only when the video is a regular file, so a pipe is never read. FrameTaker builds each WriteJob from the picture, the path, an optional provenance comment, the report hash flag and the frame's record. Nothing in that path carries structured metadata to the writer. I am taking it as given that the writer can embed a PictureMetadata when WriteJob has one, and a field of that type is going into WriteJob.

The new setting has to reach three places in this file. First, the frame number belongs in the metadata, so the consecutive path has to call WaitForFrameNumbers when metadata is on, the same way it does for report and provenance. Second, the SHA-256 belongs in the metadata too, so DescribeFile has to hash when either report or metadata is set. The regular-file guard stays, so a pipe still gets an empty sha256, and the metadata code will probably have to leave that field out when it is empty. Third, each job needs its metadata. I am putting everything that is fixed per video into one FrameMetadata built once by a small MetadataFor helper. That covers the file name, the hash, the container's creationTime (which the format code now reads from "creation_time"), and the reduced time base. Per frame, FrameMetadata::For(record) turns that into images::PictureMetadata. When the option is off, FrameTaker gets std::nullopt and passes an empty PictureMetadata, which the writer treats as "none".

I could instead rebuild the per-video facts inside FrameTaker for every frame, or thread the raw Settings through. Building the value once in GrabVideo and handing FrameTaker an optional keeps the per-frame code at a single conditional. FrameTaker's new member is also a value it owns, with no dependence on settings beyond what it already reads. The metadata has to be built after DescribeFile has filled record.sha256, which holds at the point where FrameTaker is constructed. The time base is reduced there so the metadata never shows something like 2/180000 in unreduced form from an odd container.

Edge cases. A video without creation_time gets an empty string, and then no date should be written, only the exact frame time. Sampling mode already waits for frame numbers, so only the consecutive path needed the new condition. Provenance and metadata can both be set, and each job then carries both a comment and metadata. The help text says WebP is accepted for metadata even though provenance refuses it, so the option parsing must not carry the WebP refusal over to it.

Tests should pin down several things. A grab with --metadata writes a hash for a regular file and none for a pipe. Frame numbers appear in the metadata for consecutive grabs. The creation time plus the frame time comes out right, and the date is absent when the video has no creation time. A picture's pixels decode identically with and without the option. Without the option, no Exif or XMP appears.